Dragging the volume slider is sluggish. Every slider step writes the speaker volume to the card at once, and through PulseAudio's ALSA plugin each write waits for the server's acknowledgement. A hundred steps take over a second, so a drag stalls the dialog. Moving the slider should never wait on the sound server. Intermediate steps may be dropped, but the card must end at the value the slider stopped on. Closing the program right after a change must still leave that value on the card. A bell scheduled right after a volume change must play at the new volume, not the old one.

At present clsVolume passes each prSpeakerVolume straight to the mixer device. The ALSA mixer writes the value on the caller's thread and returns only once the write is done. The integration tests here depend on that. They call setSpeaker, setMicrophone or prSpeakerVolume and then read the sink or source volume with pactl immediately. In the server-restart test, a server that is gone for good makes setSpeaker(40000) return false. Correctness is fine. The trouble is the cost: each write through the pulse plugin blocks for the server round trip, about 11 ms, and the dialog writes on every step.

I want the caller to stop doing the write. The ALSA mixer gets its own worker thread. The caller only records the newest pending value for each line and wakes the worker. The worker sends whatever is newest when it gets to it, so a fast drag collapses into a few writes, the last of which is the final value. I considered a debounce timer in the dialog instead, but it still blocks on each write it lets through, and it adds a delay even to a single click. Coalescing in the device helps every caller.

Once writes happen in the background, "written" no longer means "on the card". So the device needs a bounded way to wait until the values asked for so far have been sent, and clsVolume needs the same through meSettle, returning true when there is no open mixer. Form1::setScheduledVolume must call it briefly after setting the volume so that a bell does not start at the old level. A card that does not answer should delay the bell only by that short bound. Closing must drain: the worker has to send the last pending value before the mixer is destroyed. A worker stuck in a dead server must be left behind safely, so its state has to live in an object the worker shares rather than inside the mixer.

The semantics of refusal change. With no server at open time, nothing is accepted: setSpeaker still returns false, and a settle with zero wait is immediately true because nothing is outstanding. With a server that dies after opening, setSpeaker accepts the value because the caller must not be held up, and the failure appears as settle returning false. The server-gone test has to say that now instead of expecting a refused write.

Every existing test in this file that reads pactl after a write must first wait for the values to settle. I'll allow a generous 3000 ms for a loaded machine. Otherwise the tests race the worker. That covers the position-to-volume test, the microphone test, and both writes in the restart test.

Two new tests pin down the behaviour. The burst test opens through clsVolume and checks that no writes have been made yet. It then issues a hundred speaker steps ending at 20000 and times the loop. After settling it checks four things: clsVolume reports 20000, every sink channel reads 20000, the number of writes made is between 1 and 20, and the burst took under 500 ms. A final settle with zero wait must return true, showing nothing is left pending. The close test sets 11111 and then 23456 on a mixer that goes out of scope at once, then checks the sink reads 23456. The burst test needs a way to read the write count from outside, so the ALSA header should expose writesMade for a mixer built by makeAlsaMixer, returning -1 for any other device.